When a serial port fails to open, the user only sees "COM Error: Unable to open … Port." and gets no hint why. The cause might be the port's permissions or another program holding the port. The connection window should explain the likely cause and what the user can do about it, once per attempt.

Today TTransport reports to its owner through its events struct: status text and `lost(willReconnect)` for a link that breaks by itself. A failed Open() can only say so through the status text, so the detail Qt has at that moment is thrown away. That detail is the PermissionError code and `errorString()`. I want a separate one-shot event, `openFailed(advice)`, next to `lost`, with a const `OpenFailed` helper that does nothing when no handler is set, just like `Lost`. I am not overloading the status text, because the status still has to say "failed" in its usual form. The advice is longer and is meant for a label in the set-up window.

TLink needs a matching callback and a stored `OpenFailure()`. I want that cleared with an empty text when a new Open() begins, so stale advice disappears. TQComForm forwards it to a hidden, word-wrapped label. The serial transport has to read the port's error before deleting the port. An empty port name should skip the advice, since the empty port list already explains itself. Tests should pin several things. One failed Open() fires `openFailed` exactly once. An empty name fires it not at all. No handler being set is harmless. The label hides again on the next attempt.